Showing an HTML message with images allowed today also fetches any remote images and other remote resources. Users want to read a message with its inline pictures visible while nothing leaves the machine, and then load the remote content once on demand. Refused loads should still be reported, so the viewer can offer that choice.

Today showHtml takes only blockImages and blockScripts, and the Pending struct and the private load() carry just those two switches. So "images allowed" means every image loads, inline parts and remote URLs alike. I am adding a remoteContent argument to showHtml, with a default of true so existing callers keep their behaviour. I thread it through Pending and load(). When it is false, inline parts still show but every remote load is refused and reported through requestRefused(). In Pending I default remoteContent to false, so that an uninitialised pending request errs towards refusing. The comment about swapping in an empty page when the switches widen probably has to treat turning remote content on as widening too. That part of the implementation needs a look.

With scripts on, the URL guard alone is not enough. WebRTC can send UDP without a URL load, so the implementation adds a Chromium flag and a script that strips the RTC objects. User-started navigation is told apart by filtering clicks and keys. That is why the header gains an eventFilter override. Tests should pin two things. With remoteContent false, a counting HTTP server sees no connections while inline parts still render and requestRefused fires. With remoteContent true, the remote image loads.